When every recipient of a terminal session is lean, the finishing message of a command still carries the whole output. That output is escaped and sent even though no one takes it. The whole output should be escaped and sent only when some recipient actually wants it. This saves work and bandwidth on long outputs.

Today broadcastFinishEscaped takes the escaped output as a ready vector of parts. Both callers build it up front. broadcastFinish escapes the string right away, and runInTerminal calls writer.escapedOutput() before the broadcast. The cost is paid every time, and the full payload reaches lean recipients that have no use for it. The session is gaining broadcastIfAllLean, so I want to try a cmdFinish with empty output first and only produce the parts when that call reports it could not serve everyone. I could instead pass a flag, or have callers check leanness themselves. But turning the parameter into a std::function producer keeps the choice inside one function, and the escaping stays lazy. broadcastFinish still escapes eagerly into its local string and only moves that into the parts when the producer is called. The larger saving is in runInTerminal, where the writer's output is no longer gathered for lean-only sessions.

The prompt update and nextExecID must be computed once and shared by both attempts, so the two messages agree. The producer captures by reference. That is fine because it runs synchronously inside the call. Tests should check that lean recipients never get "all", and that a recipient added mid-run gets the whole output from its next update.